Walking forward through every record of an in-memory dataset, whether by repeated next-record calls or by a locate that scans from the start, costs more per step than it should. On large record sets this adds up. Please make the forward walk cheaper, especially the common step onto a next record that is already visible. Behaviour must stay exactly as it is: records hidden by status or by the filter expression are still skipped, each filter verdict is still worked out at most once per filter generation, and running off the last item still fetches more rows and ends at EOF when there are none.

Right now GetNextRecord and LocateFirst both take every step by handing the raw next item to VisibleFetching. That routine serves the general case: it skips hidden items and fetches when the walk runs off the end. A plain scan mostly lands on a visible neighbour, yet it still goes through that general routine each time. The filter check behind it has the same problem. KeptExpressionVerdict is an out-of-line call even when the answer is only a stamp comparison against FilterGeneration.

My plan is a small forward-step helper that both walks share. It takes Item->Next. When that is null or OmitRecord says it is hidden, it falls back to VisibleFetching, so skipping and fetching go down the same path they do today. Otherwise it returns Next directly and prefetches ahead with PrefetchAhead, using the item stride from ItemSize of the record size. Both callers work out that stride. I am not trying to change VisibleFetching itself, because it also has to handle the hidden and end-of-list cases. Adding a fast check in front of it keeps the rare path untouched. For the filter, the cheap test (no expression, or stamp already matching the generation) moves inline into the header. The evaluation and storing of the verdict move into a separate NewExpressionVerdict that receives the generation. In GetNextRecord the BOF branch still starts from FFirstItem, and a null current item still goes to VisibleFetching(nullptr). That should keep the fetch-at-end behaviour when the current item is null.

LocateFirst needs a test, since it now takes its own steps. It should use a fetching store and a set of filters that hide the first records, the middle ones, the last loaded one, or everything. For each case the test checks the record found, its copied buffer, the current name, GetEOF, and whether a fetch happened. The fetch check matters when the hidden records sit at the end of what is already loaded.